Today the light page engine reads and parses a page on the window's own thread, right inside navigate() whenever the window has already been painted. A page that is large, deeply nested, or full of tables or pictures can therefore freeze the whole window while it loads. I want every page read and parsed off the window's thread and shown only once it is ready, so no page can stall the interface. The page must still read nothing outside its own folder. A picture named with a query string should resolve to the same file. Once a page is on screen, nothing more should be read from disc for it.

Right now TextPageView owns a LocalTextBrowser, and that browser serves page resources. When a page opens through openLocal or openByBytes, its HTML is parsed right away on the window's thread as long as the window has been painted. Any picture the document asks for is read through the browser's loadResource on that same thread, under the PageFolder rules. The current test reflects this. It navigates a real view, grabs the QTextBrowser, and calls loadResource against a table of names, once offline and once online. The paint test even expects the text to be there straight after navigate() when the window is already visible.

The root problem is that both parsing and resource reads happen on the window's thread. A hostile page can therefore hold the window for as long as the parse takes. So I'm moving the read and the parse onto a worker, using a Background helper, which PictureLoad moves onto as well in place of its own state. The worker produces a PageDocument that the view shows once it's finished. Since the document fetches its pictures while it is being parsed, it has to carry its own PageFolder and base URL. That makes the folder check a property of the document, not of the browser.

I considered keeping a browser subclass with its own loadResource. I'm not doing that because the browser lays pages out on the window's thread, so it could trigger a disc read there at any moment. Instead, the document gets sealed before it is handed over. After sealing, a loadResource call for anything not already fetched returns a 1-pixel placeholder rather than touching the disc. Anything fetched before sealing stays available through resource(). The offline/online loop probably has nothing left to check at the document level, because the rules now live with the folder the document carries.

The test should keep every existing name case. Names inside the folder are served: a plain name, a file URL into the folder, and "./nested/../cover.png". Names outside the folder are refused: a missing file, absolute paths, file URLs that leave the folder, protocol-relative hosts, and the passwd.png symlink that points outside. I'm also adding "cover.png?again", which must be served, because the budget tests expect one picture named under many query strings to be read and decoded only once. After seal(), "cover.png?other" must come back 1 pixel wide. At the same time, the cover.png that was read earlier must still report kImageWidth. The test name changes to match: what's being tested is now a page reading only its own folder.

The paint-gated test changes meaning as well. The text must never be present right after navigate(), whether or not the window has been painted. When the window is already shown, loadFinished has to arrive within the longer wait. When it isn't shown, no load may finish within the short wait, and it only finishes after window.show(). After that, the test still expects exactly one successful load with the text in place.

Beyond this file, the header swaps LocalTextBrowser for a plain QTextBrowser. It gains the document_ pointer, a loading_ Background, and requested_, and replaces openLocal/openByBytes/reportLoad with show(). The page budgets header sets the limits the worker enforces before any layout happens. I still need to check how a navigation that arrives while an earlier page is still loading cancels or replaces that earlier one.